Opening a log file, or dropping one on the window, silently throws away whatever is already in the input box, and undo cannot bring it back. Someone who has typed or pasted frames by hand loses that work with no warning. When the box already holds text, the program should ask whether the log replaces that text or goes after it on a line of its own, and it should let the user cancel. Either choice should be a single undo step that returns exactly what was there before. An empty box should take the log without any question.

Today LoadLogFile reads the file, checks its size against LargeLogBytes through the confirmLarge callback, decodes it as UTF-8, and then calls setPlainText on the box. setPlainText replaces everything without asking, and it also clears the document's undo history. A user who had typed frames loses them, and loses every undo step from their typing too. The drop path probably goes through LogFileActions::open as well, so a drop does the same damage.

The fix has two parts. The first is a question when the box is not empty. The second is to change the text in a way undo can reverse. For the question I want one more callback next to confirmLarge. It returns Replace, Append, or nothing for cancel. Adding a third positional argument to LoadLogFile would make every call site harder to read. So I bundle both callbacks in a LogQuestions struct, and tests can stub each one in place. The placement logic goes into PlaceLogText. That keeps the decision separate from the file reading and lets other callers place text without a file.

For the edit, I use a QTextCursor on the document, wrapped in beginEditBlock and endEditBlock, in place of setPlainText. That makes the whole change one undo step and keeps the earlier history. Replace selects the whole document and removes it before inserting. Append moves to the end and starts a new block only if the last block holds text. That way a box that already ends in a newline does not get a blank line in between. Afterwards I put the cursor at the start of the inserted text and call ensureCursorVisible, so the first line of the log is in view, as it is after a load into an empty box. An empty box skips the question entirely. If the user cancels, the result is Declined and the box is not touched.

Edge cases to pin down: the box ends without a newline, and the box ends with one. Both should give the typed text, then a newline, then the log. Cancel must leave the typed text and still report Declined. An empty box must never call the placement callback. The large-file refusal still has to happen before any question, and since the size check comes first, that order holds.

In the real GUI, open builds a QMessageBox with the path in its text and buttons for replace, append and cancel. The wording should include the native-separator path so the user knows which file is meant.

Tests: the existing Load helper and largeLogAsksFirst need the new struct, and they pass a Replace chooser. A data-driven test types text key by key so that real undo history exists. It checks that the chooser is asked once with the native path and checks the outcome and resulting text. Then one Ctrl+Z must restore exactly the typed text and its decoded telemetry, and undo must still be available past that, reaching earlier typing. The empty-box test fails if asked and checks that undo returns to empty. A drop test on a shown form answers the message box with a timer that clicks "Append". It checks that the message named the file, that the two lines are joined, and that two S1 frames are stored.